The application context keeps the serial-line configuration (port number, device name, modem or cable, tone or pulse, dial prefix, modem speed) in the same link state object that also carries what happens during an exchange, such as the identified unit's serial and whether a modem call is up. Settings code, the communication dialog and the exchange code all reach into that one mixed bag. I want the configured line parameters held on their own, apart from the live connection state, so that reading, editing and saving settings cannot touch exchange state. Saved and loaded settings must behave exactly as they do now.

Today `readStartupSettings`, `portText`, `acceptCommSettings` and `writeConfigurationRow` all read and write `ctx.link`, a `LinkState`. That object holds the persisted line fields (`SerialPort`, `ModemMode`, `TonePulse`, `DialCode`, `ModemSpeed`, `SerialDevice`), and the exchange tests also use it for runtime values like `UnitSerial` and `ModemConnected`. So one struct mixes configuration from the ini file and database with state that only exists while a unit is on the line. I want to pull the configuration into its own `LineSettings` type, held on the context as `ctx.lineSettings`. The runtime values probably move to the link and the serial line themselves; the exchange tests then check `link.unit().serial` and `line.modemCallUp()`.

I could keep `ctx.link` and only shrink `LinkState`. But the name would then describe settings and not link state, and every caller would still read as if it touched the live connection. Renaming the member and the type makes each place that handles configuration obvious, and the compiler will flag any use I miss. `serialDeviceName` changes to take a `LineSettings` and include `link/line_settings.h`, and the communication dialog switches its include and its `showSettings` reads to the new member.

This file needs no change in behaviour, only the new member name. `readStartupSettings` still reads the keys one at a time and returns the fault at the first missing or bad one. Values read before that point stay assigned, so `SerialPort` and `ModemMode` can be set while `DialCode` is still empty. `acceptCommSettings` still clears `SerialDevice` when the port text is numeric and keeps the old port number when it is a device path. It still forces `ModemSpeed` to 19200, maps `pulse` to `TonePulse` 0 and `modem` to `ModemMode` 1, and writes `SerialDevice` to the ini only when it is non-empty or the key already exists. `writeConfigurationRow` still swaps an empty `DialCode` for a single space in the settings object before writing it as `TPrefijo`. `portText` gets longer under the new name, so I'll wrap it over two lines.

For edge cases, I have to make sure that replacing the blank prefix still changes the settings object held in the context, since a test checks `DialCode` afterwards. I also need to confirm that `ctx.LanguageCodeValue` and `ctx.ReportFooterText` stay directly on the context. Only the line fields move.

Beyond this file, anything else that uses `ctx.link` for these fields needs a look, including the exchange runner and the dialing code, which probably take the settings and the runtime state separately now. The exchange test fixture `UnitOnLine` seems to expose `settings` next to `link` and `line`, with `PhoneNumber` under settings. Whoever builds that fixture and the real exchange needs the same split.

The settings tests should keep checking what they check now, against `ctx.lineSettings`. That means the seven keys read at startup, `serialDeviceName` giving the configured device, stopping at the first bad key with partial assignment, the blank prefix in the configuration row, and the dialog's accept step forcing speed 19200 over a stored 2400. The exchange tests should show that line parameters come from the settings, while the identified serial and the modem call state are read from the link and the line.